The results list can only be sorted by clicking a column header or using the header's menu, so a keyboard user has no way to reorder the rows. The row context menu should offer sorting by each column and a way back to the order found. Opening that menu from the keyboard should also work.

Today the sort cycle lives in a private `headerClicked(section)` on `ListView`. It converts the 0-based section to a 1-based column and steps through ascending, descending and the order found. Only the header reaches it. I want the row menu built in `ResultsPanel::rowMenu()` to get a "Sort By" submenu, placed after the separator and before Undo/Redo, with one entry per column named from `headerText`. Each entry should behave exactly like a header click, so I'm renaming the private handler to a public `cycleSort(column)` that takes a 1-based column. The header connection becomes a lambda that passes `section + 1`. This keeps a single cycle rather than copying the logic into the panel. A final "Order Found" entry resets to column 0 ascending. I'm also adding Shift+F10 as a widget shortcut that pops the menu up at the current row's centre, or at the viewport origin when no row is current.

The existing test asserts the menu captions, so it now has to include "Sort By" between "Search For This Value" and "Undo Removal". It should find the submenu third from the end. It then triggers the same column entry twice, which sorts ascending and then descending. It checks the resulting row order on column 3: the "xxx…" value comes first and "Kodak \"Easy\"" second. Finally it triggers the next entry, which should bring "Canon" back to the top.